The program's startup does all of its preparation one step after another before the first window appears. It reads and parses the window layout, decodes its pictures, opens the data tables and loads the font configuration. This makes the start feel slow. The main program should be able to begin this work early and in parallel, so the window is ready sooner. The window it produces, and what the user's edits write back, must stay exactly the same.

Today SetUpApplication only sets the title, names, icon and default font. Everything heavy happens later and in sequence: the TForm1 constructor calls ParseLayout(LoadLayoutText()) itself, then connects the tables, and the font configuration is read the first time text is drawn. My plan is to give Program one entry point that takes the data folder and starts each of these ahead. It asks TForm1::PrepareLayout to parse the layout and decode its pictures on another thread, and Golf::OpenTablesAhead to open the folder's tables. When TALLIMO_FONTCONFIG is defined, it also runs FcInit through std::async. I keep that future at file scope so its destructor makes the program's end wait for it rather than abandon it mid-load. A valid() check makes a second call start nothing new. Doing this from Program rather than inside the window's constructor lets the caller start it before the QApplication work that precedes the window. I also drop the setDesktopFileName call from SetUpApplication; whether the desktop entry name still needs setting somewhere else is something I need to check.

The work done ahead has to be optional. A window built without it must still parse the layout itself, and a table must be opened afresh if it was changed, replaced or missing when opened ahead. The test should start with preparation and check several things: all three tables are taken by the window, the fields show the stored records, and the decoded picture equals a fresh decode. It should also check that an edit posted through the tables opened ahead is read back by a new start.